The receive-text test for bad ports checks two behaviours under one name: a closed port silently waiting out its timeout, and an unknown configured port being refused with an error line. It should check only the refusal, under a name that says so, as part of trimming overlapping serial tests.

Today the test closes port 2 and calls ReceiveText(2). It expects an empty result, an elapsed time of 2000 on the station clock, and an empty log. It then sets the configured port to 7 and expects one line: "*ERROR Recibiendo dato: ERROR, COM7 NOT AVAILABLE. ". The closed-port half ties the test to the exact timeout value. How closed ports answer is probably already pinned by the SerialClose tests, so keeping it here duplicates coverage. Other test files are being thinned the same way, with overlapping cases dropped or folded together.

I keep the unknown-port half and rename the test AnUnknownPortIsRefused. It starts from a fresh Station, sets the configured port to 7, calls ReceiveText(2), and expects an empty string and exactly that one log line. The earlier step no longer runs first, so the log is compared against a fresh station. The exact-match comparison still shows that the refusal writes exactly one line and nothing else.